Today the panel opens its settings store but applies nothing from it. The user's saved settings sets do nothing at startup, and the presets window has no way to put a chosen set into effect. When the panel opens, it should apply the set the host named. Failing that, it should apply the set flagged current, and in an empty store the factory set. The presets window should be able to load any set, so that it acts like the user's own edits, and record which set is current. Saving the whole store should also get cheaper, since loading and saving now happen far more often.

Right now the constructor creates the store with `SettingsManager::forUser` and calls `Reload()`, and nothing more happens. Inputs, rows, menus and live records keep their built-in state, and `currentSettingsName_` stays empty. I want the opening to go through one step that picks a set, tried in this order: the host's name, then the set flagged current, then the factory set when the store is empty. That step then applies the chosen set. It runs inside the existing step-2 try block, so any failure there is still reported with the step number. The opening does not set the current name, because only the presets window writes it. I give it a locked setter that mirrors the getter.

Applying a set belongs to the panel, not the presets window, because it must behave exactly like user edits. I make it index-based. An index past the end falls back to the first set rather than failing. A failure stops at the point it happened and is shown together with how far it got, so a half-applied set is visible and not silent. The store pointer can be null when the store could not be opened, so both the loader and the presets window must check for null. The loader runs on the UI thread, or on the constructing thread before the UI thread exists. The presets window also needs read access to capture a set, so I expose the platform, const rows, and the one-click and error-report switches.

The store's cost matters more now. At the moment a save re-reads and decodes the file and merges every time. I plan to keep the bytes last read or written. When the file still matches them, there is nothing to decode or merge, so the save writes `lists_` directly. Encoding can build the text directly instead of going through a JSON tree. Its output must match what the tree would dump, and non-UTF-8 text should come out as replacement characters rather than failing the save.

Tests should pin down the opening order: named set, flagged set, and empty store. They should cover an index past the end, a failure partway through, and a null store. Saving against an unchanged file should give the same result as a full merge. A file changed by another panel should still merge. Finally, the direct encoder's output should match the tree dump byte for byte, including NaN, infinities and non-ASCII text.